On SDL's PulseAudio driver the game still opens 256-frame buffers, so a key press takes noticeably longer to be heard than it does through PipeWire, where 128 frames are used. Anyone running through a PulseAudio server should get the same smaller first buffer. PulseAudio must still be asked to queue at least a few milliseconds, so that one late callback does not starve it. When the device cannot keep up, it is doubled once and then never checked again, so a 128-frame start could get stuck at 256 even if that is too small. The buffer should keep doubling while the device cannot keep up, up to 512 frames.

Today `start` chooses the first size from the driver alone: `kPipeWireBuffer` (128) on "pipewire", otherwise `kSmallBuffer` (256). It sets `checking_` directly when nothing was asked for and the driver is neither disk nor dummy. `beforeSoundStarts` doubles a slow size once. `reopenMixer` opens the new size, but nothing turns the check back on, and the comment says this runs at most once. `askServerForLowLatency` asks for half the buffer period in whole milliseconds, which is 3 ms at 256 frames. At 128 frames that would come to 2 ms, below a single late callback.

First I treat "pulseaudio" like "pipewire": both are a server with its own queue. That means renaming the constant to `kServerBuffer` and updating its comment. Next I put a floor on the PULSE_LATENCY_MSEC value with `kLeastQueueMillis` = 3 and `std::max` against the half-buffer. That keeps 3 ms at both 128 and 256 frames. The player's own value, and the one set here earlier, still behave as before.

Starting at 128 means one doubling lands on 256, which was never judged. So each reopen needs to be able to arm the check. I'd rather pass a `judge` flag into `openWith` than set `checking_` from outside. `openWith` resets `bufferJudge_` and the callback counters, so `checking_` has to go true after that reset. If I set it before the reset, the watch thread could judge against stale state. `start` computes `judge` with the old condition and passes it in. `reopenMixer` takes the flag as well, defaulting to false in the header so the loss-recovery callers don't change. When it falls back to the dummy driver it always passes false, since judging the dummy device makes no sense.

In `beforeSoundStarts` I judge the new size only while it is below `kLargestBuffer` (512). From 128 that allows at most two reopens, and 512 itself is left alone. After a reopen that judges, the watch thread is probably sleeping at its slow pace, so I notify `watchWake_` to bring it back to the check's faster cadence. This still needs a look against `watch()` to confirm it waits on that condition variable. The log line keeps the "does not keep up with N-frame buffers; using M frames" wording, which the benchmark parses. I round the milliseconds to one decimal, because 256 frames would otherwise print a long fraction. The line also says whether the new size is "watched in turn" or is final.

The other files have to follow. The header docs for `open` and `MixerOptions` need the new defaults and the 512 limit. The benchmark assumed 256 unless the native PipeWire driver was in use; now it should assume 128 and read the last fall-back line, using `rfind`, since there may be two. Its `pipeWire` parameter goes away.

The test goes through the test's own PulseAudio server. It should confirm the first size is 128. Then it slows every mix past two 256-frame periods with a post-mix effect, re-registered after each reopen because opening drops effects. It keeps issuing sound commands while nothing sounds and expects both lines, 128→256 and 256→512. Finally it checks the size stays at 512 after more commands. The slow effect must not be set at 512, because the audio thread would then sleep while holding SDL's lock. The existing latency test's comment should drop the "at 256 frames".